The session always counts cycles the classic way: each instruction adds its count from the instruction table, plus a fixed cost per interrupt entry. The simulator is gaining a chip processor model. In that model the processor keeps its own E-clock, and WAI can leave it waiting for an interrupt while time passes. For a board loaded in the chip model, the session's cycle counter, and the lab board timing that hangs off it, must follow the processor's own clock. Steps taken while waiting must be attributed to the WAI. The classic model must keep counting as it does today.

Today both Step and Run read the opcode at PC with OpcodeAt, call cpu.Step, and add cycleTable_[opcode] plus IsaInterruptEntryCycles times cpu.Entries to cycles_. That sum then drives boardDue_ and boardLink_->Advance(). In the chip model this is wrong in two ways. First, while cpu.Waiting is true a step is only a slice of time, so the byte at PC is not what ran. Second, the chip's step puts its own cycles on cpu.Clock: the instruction's cycles, then at most one interrupt entry's. The table count and the fixed entry cost would drift from the devices' time, and the board must advance on that same time.

I'll put the cost calculation in one private helper, StepCycles(opcode, clock), so that Step and Run cannot diverge. It takes the clock value read before cpu.Step. For TProcessorModel::Chip it returns cpu.Clock.Now minus that value. Otherwise it keeps the existing table-plus-entries formula. Asking the processor for a separate per-step cycle figure was possible, but the clock's advance already is that figure. While waiting, both paths use kWaitOpcode (0x3E, WAI) for the opcode, so LogStep shows WAI rather than whatever sits at PC. The helper reads cpu.Model, not the session's model_, because the setting only takes effect at load.

That is the other piece. The session gains a model_ setting, Classic by default. LoadProgram hands it to the machine with SetModel before ResetForRun, so the reset sees the right model. Changing the setting mid-run then does not alter the loaded board; LoadedModel reports what a snapshot stores. Tests should cover several things. In classic mode Cycles() must match today's counts, including entries. In chip mode, a step's Cycles() delta must equal the advance of cpu.Clock.Now. Steps during WAI must count their slices and log as WAI. The board must advance on chip time. Changing the model takes effect only on the next load.